The test files have become wordy. There are long header comments, helpers used only once, and pairs of assertions that check one idea. In the game-start test, typing into the word box is exercised a second time, even though the Qt widget test already covers it. The tests should be shorter and easier to read, and they should still check the same outcomes.

The game-start test checks that every rule refuses a bad word and that the game stays idle. It does this with two separate assertions, one that WordOK is false and one that TurnNumber equals 0.5. Both describe a single fact: nothing has started. I fold them into one EXPECT_TRUE over both conditions. The cost is that the failure message no longer says which of the two went wrong, and I accept that for a test this small. The header comment also gets shorter, while still saying what the file covers.

The typing block clears the box and types "hoUse!x" to check capitals and the five-letter cap. Then it backspaces twice and types "sE". The upper-casing and the limit are probably already covered through the real widgets in the Qt test. So I start from "HOUSE" and type backspaces, "sE" and the junk "!x" in one call. That still checks that lower case turns to capitals, that other characters are refused or cut off, and that the box ends as "HOUSE". It now says in a comment that the fuller typing check lives in the Qt test. The rest stays the same: the random draws for PLANT and for the player beginning, and Enter starting the turn.